Creating a new enciphered Data.db takes a few milliseconds longer than it should. The page-IV random source draws from OpenSSL, and OpenSSL's first draw in a process sets up its own generator before it returns any bytes. That setup now lands right before a new file's first page is written, on the start-up path we are trying to shorten. Pages should still get fresh, unpredictable IVs, including in a forked child, without paying that first-draw cost.

Today Azar hands out IV bytes from a per-context reserve of kReservaAzar bytes. It refills the reserve with RAND_bytes when it runs low or when the fork counter Bifurcaciones has moved. Requests with no context, or larger than a quarter of the reserve, go straight to RAND_bytes. The reserve already spreads out the per-call overhead. What it cannot avoid is the very first RAND_bytes in the process, which builds OpenSSL's generator. Now that the key derivation is moved earlier in start-up, that first draw sits directly in front of the first page of a new file.

OpenSSL seeds its generator from the kernel anyway, so I will read from the kernel directly with getrandom and leave OpenSSL's generator untouched. I will wrap it in a small helper that loops until the whole buffer is filled, because getrandom may return fewer bytes than asked. A call interrupted with EINTR is retried, and any other failure is reported so the caller returns SQLITE_ERROR. Flags stay at 0, so the call blocks only until the kernel pool is initialised, which matches what OpenSSL's seeding would wait for. The reserve, the fork check and the exhaust-on-failure behaviour (AzarUsado set to kReservaAzar) stay as they are. A negative length now fails up front instead of reaching the system call, where a cast to size_t would turn it into a huge size.

This needs the headers for errno and getrandom. Tests should check that a large request and a refill both come back fully filled, that a negative length returns SQLITE_ERROR, and that a forked child still draws a fresh reserve. The existing open/create round trips should still pass, since the IV source does not change the file format.